The registry store offers change notifications on keys, and to support them every write also bumps counters on the key and on every key above it. A background thread per process polls the databases on a fixed interval to find what changed. Nothing needs this any longer: the printer observer no longer relies on a registry wake-up. The cost stays, though, in every write, in an extra thread, and in shutdown and fork handling. Please drop key change notifications entirely. Writes, deletes and transactions should keep working as now, including against databases created before this.

Today every write path pays for notifications. RegSetValueEx, RegDeleteValue, RegCreateKeyEx (for each key it inserts) and RegDeleteKey (for the parent) all call CountChange. That function bumps own_changes and tree_changes on the key, then walks up through the parents one row at a time, bumping tree_changes on each. A value write deep in the tree therefore costs a SELECT and an UPDATE per level, inside the same transaction. On top of that, every committed WriteScope outside a RegTransaction and every RegTransaction::Commit calls WakeWatcher. The first RegNotifyChangeKeyValue starts WatchLoop, a thread that wakes every kWatchInterval, opens read-only connections of its own, compares counters with baselines and sets events.

The reason to remove it is that the feature has no remaining consumer. The printer observer controller drops its Wake hook and its injectable clock, so nothing in the project should call RegNotifyChangeKeyValue any more. I still need to search the tree to confirm that. Keeping an unused polling thread and the per-write counter walk is cost with no benefit. It also complicates the State struct, because fork has to abandon the parent's thread. I could keep the API and only make the counting cheaper, but that would keep the thread, the arming bookkeeping in RegCloseKey and the shutdown dance in RegCloseDatabases for no caller. Removing the whole mechanism is simpler and leaves fewer places to get wrong.

Once this is done, State keeps only pid, inherited and the two Database roots, and its comment no longer talks about a thread. RegCloseKey goes back to just deleting the handle. RegCloseDatabases just closes the connections under each root's lock, with no stop flag to set and reset. WriteScope::Commit and RegTransaction::Commit stop waking anything. RegDeleteKey no longer needs the parent id, so its info query selects only the child-exists flag, and the column index it reads shifts to 0. The now-unused includes go: algorithm, chrono, condition_variable, thread and the Event header. So do kWatchInterval, the Arming struct and the Event forward declaration and comments in the header.

The schema needs care. I am taking own_changes and tree_changes out of the CREATE TABLE, but the statement is CREATE TABLE IF NOT EXISTS. Databases already on disk keep those two columns. That is fine: both are NOT NULL with DEFAULT 0, and the remaining INSERT into keys names only parent and name, so old files still accept inserts. Old and new builds can then share one database file. An older process that still arms a notification would simply never see counters move from a newer writer. I should not attempt a migration that drops the columns, since older binaries might still read them.

The cross-process notification test in the registry tests goes away with the API, along with its Event include. The existing concurrency test, where several processes write at once, should still pass and now exercises the lighter write path. RegDeleteKey's refusal to delete a key with subkeys (ERROR_ACCESS_DENIED) must still hold after the column index change, and a test for that is worth checking or adding.

One more test would be useful: open a database that already has the two old columns, then create keys, set values and delete keys through it. That pins down that a file created before this change still works.